The PIN, ticket and key code wraps secret-bearing bytes in a special buffer class, while plain byte vectors are already wiped by their allocator when they are freed. That doubles the mechanism. It forces `.get()`, `receive()` and explicit wrapping at every call, and it leaves templates that exist only to accept both kinds of buffer. Ticket decoding, PIN extraction, challenge-response and the change-PIN command should work on ordinary byte vectors and behave exactly as they do now. Explicit wiping should stay only where a buffer remains alive after use.

Today `CTesselTicket::load` and `parse` decode the text through `Base64DecodeSecret` into a `CSecretBytes`, then take a `const TBytes&` through `get()`. The TLV value from `TesselTlvFind` is wrapped in a `CSecretBytes` only to be copied into `record`. `pin()` returns a `CSecretBytes` built around the converted wide string. `challengeResponse` builds one from the local `response` array. `changeCommand` wraps the built APDU and uses `answer.receive(2)` so that `sm` gets a two-byte zeroed buffer to fill, then reads the status word through `answer.get()`.

The wrapper exists to wipe every block it lets go of. The header is being reworded to say that a buffer which is let go of needs no wiping because its allocator already does it. The class is therefore redundant. Its cost is real: the deleted copy operations, the `get()` indirection, and the `receive()` dance around the transport. It also makes `PutBE16` and `Base64Decode` templates only so they can write into either type.

I am removing the type, not thinning it to an alias or keeping it as an optional marker. An alias would keep the misleading claim that these particular buffers are handled differently. A half-used class would leave two ways to hold the same bytes.

This file therefore decodes with `Base64DecodeText` into a plain `TBytes` and keeps `TesselTlvFind`'s result as a `const TBytes`. `pin()` returns `IConvert::wstring_to_bytes`'s result directly, and the response goes to the command as `TBytes(response, response + kResponseSize)`. For the answer in `changeCommand` I preallocate `TBytes answer(2, 0)` and hand it straight to `sm`, which matches the two zero bytes `receive(2)` used to provide.

Several things stay as they are. The fixed arrays `record`, `challenge` and `response` are not heap buffers, so the `SecureWipe(ptr, n)` calls on them stay. I still need to check where that pointer overload ends up declared, since the header comment around it is being rewritten. The `!value.empty()` guard before `memcpy` stays, because an empty vector may have a null `data()`. The `kSwBadArgument` to 0x6300 mapping in the catch stays untouched.

Outside this file, callers of `CTesselTicket::pin` probably call `.get()` and must switch to the vector itself. `CPinJavaFamily::keyCommand`, `login` and `change` move to `TBytes`. The explicit try/catch wiping in `LoginTo` and `ChangePin` collapses to straight-line code. `CPinCommand::bytes` and `build` probably had overloads or conversions for the wrapper that need a look. The `SecureWipe(TBytes&)` helper remains for buffers that stay alive, such as a key slot emptied at logout or a refused answer.

Tests should show that behaviour is unchanged:
- `parse` still rejects a text of the wrong size, a decoded text shorter than `kCheckSize`, a check mismatch, and a declared length other than `kRecordSize`.
- `load` still leaves `record` zero when no record tag is present.
- `pin()` yields the same encoded bytes for a known ticket.
- `changeCommand` still reports 0x6300 when the card answers with `kSwBadArgument`.
- If the allocator's wipe-on-free is testable, one check that a freed vector's block is zeroed would protect the assumption this whole simplification rests on.